A biquad section keeps its mode, gain and Q as loose fields, next to a frequency field that only one fixed-frequency section uses. The coefficient design calls take gain and Q as adjacent bare doubles, which are easy to swap. I want these settings grouped and the filter modes made a scoped type, so call sites are self-describing. Coefficients and filtering must not change.

Today BiquadSection exposes frequency, gain, q and mode as separate members. The section's cutoff actually arrives per block from the chain, so the frequency member misleads everyone except section C. TrackingFilters already names that 1000 Hz as kFixedFrequency, so the member can go. Both computeBiquadCoefficients and design take gain, q and mode as loose positional arguments, and two adjacent doubles are an easy transposition. On top of that, initializeSection re-assigns gain 1 and Q 1 that merely repeat the defaults.

I'll bundle gain, Q and mode into one settings aggregate that the calculator accepts, hold it in the section under a Settings alias, and build it with a designated initializer for the mode. That way initializeSection can just assign a fresh section, provided the aggregate's defaults keep gain and Q at 1.0. BiquadMode becomes a scoped enum, so every kBiquad… use in the subpatchers and tests has to move over. Tests must still pin the hand-checked quarter-rate coefficients and the parameter clamping. They should also pin the behaviour for out-of-range modes such as BiquadMode{16} and BiquadMode{-1}, which probably still yield the current coefficients.